The font settings panel, like the rest of the code, still uses leftover component-style names such as Button_FontFile and Action_FontFile. Its comments also refer to an error type misspelled as TTallymintError. Members should be named for their role in the usual camelCase, and the docs should name the real exception type, TallymintError. This keeps the code readable and the comments accurate.

Today FontSettingsPanel exposes the ファイルから… button and its context-menu action as Button_FontFile and Action_FontFile. These are component-style names that do not match the role-based camelCase the main window is moving to. That window gets names like loadDesignAction and characterPanel(), and its header now says widgets carry role names as objectNames. The class comment here still says the form's widgets are named by their component names. The loadFontFile() doc promises a TTallymintError, which is not the exception's name; TallymintError is. I rename the two members to fontFileButton and fontFileAction, reword the class comment to "named for their role", and fix the exception name.

I leave FontFileDialog alone for now. It is non-visual and was not part of this pass, though it will probably want the same treatment later. Every use of the two renamed members has to follow. That probably means the panel's source, the main window and any tests that click the button or trigger the action. The .ui form's objectNames and any lookups by objectName still need a look. A build plus the existing font-file tests should confirm that nothing still refers to the old names.